When the viewer is asked to close (by SIGTERM, for example) while it waits for a helper program, it exits and leaves the helper behind. A helper such as the TIFF converter can be sitting on a message box waiting for a person. The helper should end together with the viewer, answer its message as cancelled, and leave no stray windows, processes or files.

Right now RunAndWait sets `waiting` and calls `process->WaitFor` with a stop predicate that fires when Application is terminated. Then it returns, and the helper's result is never looked at. WaitFor returns false when the stop condition ends the wait rather than the child exiting, so the viewer walks away while the child keeps running. The exception path behaves the same way: it clears `waiting`, rethrows, and the child lives on. I'll keep WaitFor's result. If it is false, or if WaitFor throws, I'll end the helper. I want to do that gently first, with Terminate (SIGTERM) and then WaitForExit for a bounded time, so the helper can cancel its own message box and exit in an orderly way. Only if it doesn't end in time do I use a new TProcess::Kill (SIGKILL) followed by one more bounded wait to reap it. Killing the helper straight away would skip its own cleanup.

The converter needs a matching change. After being asked to close, it must not write its result bitmap, because the closing viewer has already cleared its Temp folder. The test should start the viewer on an LZW TIFF so the converter shows its "Rastovo" box. Then it sends SIGTERM to the viewer and checks three things: the viewer exits with code 0, the converter process ends (a zombie counts as ended), and no converter windows, Temp.bmp or Rastovo.exe remain.